The counterexample search needs a private scratch database. In it, the learner's query and the answer can be run against small sets of rows without the practice file ever being written. Today the SQLite backend can only open an existing file, so there is nowhere empty to work.

Right now SqliteBackend::open only opens an existing file and never creates one. Any scratch work would have to happen in a copy of the practice file or in the file itself, and the tests check that the practice data stays unchanged. I want an empty in-memory database that belongs to one connection. The practice file can be attached to it read-only through a URI such as "file:…?mode=ro", so I open with SQLITE_OPEN_MEMORY and SQLITE_OPEN_URI. A temporary file on disk would also work, but it costs cleanup and brings path trouble for nothing.

I keep the open style the same as the file open: NOMUTEX, extended result codes, and an error message taken from sqlite3_errmsg. If the handle itself is null, the message is "out of memory". The db is closed on failure in both cases. DatabaseConnection needs a matching connectMemory that refuses while busy and clears the old errors. Tests should show that the practice file's hash stays the same after a search.